In the nutrients screen, the grids that list nutrient sums squeeze every column to an equal share of the window width. Long captions and four- or five-digit values get cut off, so users cannot read the totals. Each column should show its caption and value in full. When the columns do not fit in the window, the grid should scroll sideways instead of truncating.

In TfrmNutrientes::MontaTela each grade is set up read-only, and its horizontal header uses QHeaderView::Stretch. That divides the window width evenly among the columns, whatever their content. Horizontal scrolling is also turned off, so a column that needs more room than its share simply gets clipped, and larger sums lose digits. The fix I want is ResizeToContents, so each column sizes to the wider of its caption or value. I'll add setStretchLastSection(true) so the grid still fills the window when there is spare width. I'll also change the horizontal scroll bar policy to ScrollBarAsNeeded. Keeping Stretch and shrinking the font would not help once a value has five digits.

The grid has a fixed height: the header's sizeHint plus 24. A scroll bar that appears would cover the single data row. So I'll add QStyle::PM_ScrollBarExtent to the fixed height, which needs the QStyle include. The cost is a small empty band when no scroll bar is shown, but that is better than the layout jumping. The vertical bar stays off. A test should check that a five-digit value displays whole in a narrow window, that the horizontal bar appears only when the columns overflow, and that the data row stays fully visible either way.